Long formulas such as a chain of thousands of additions ("1+1+...+1") build a very deep expression tree. The recursive evaluator and printer can then exhaust the stack. Chains of one precedence level should evaluate and print reliably up to the longest accepted formula, with the same results as before.

Today the parser folds each operator into a fresh binary Bin node with a single op, so "A1+A2+...+An" becomes a left-leaning tree n levels deep. evalNode's Bin case recurses into kids[0] first, so evaluation depth grows with chain length, and print does the same. I am changing the parser so one precedence level yields a single Bin node with n kids and n-1 entries in ops. Evaluation then becomes a loop: start from the first operand, and for each later kid apply ops[i-1] elementwise into the accumulator. That keeps left-to-right order, so "1-2-3" and mixed +/- still associate as before. Taking the operands in turn and folding them pairwise also keeps the array broadcasting and error behaviour that elementwise has now.

The Node struct's single op field goes away, so every other reader of n.op probably needs a check. The test should pin down three things. First, a maximal "+1" chain near the 8192-character limit evaluates to the right count. Second, one more term is rejected. Third, deep parentheses and long unary-minus runs still fail, since flattening does not help those.